The main window has no way to choose an output profile. The profile strip and its category panels exist but stay hidden, and the profile text always shows the default. Users need to open the profile picker from the skin's profiles element and from the window icon, pick a profile, and see it become the selected one. Any press elsewhere should close the picker. While a conversion is running, the picker should refuse to open and show a message instead.

Today the main window holds a plain `category_` int and returns it inline. On first showing it hides each category panel and the `di` element by hand, then logs "picker closed". The strip `pl_main` and the category panels are bare QWidgets, and nothing can show them or act on a click inside them. So I will give the window a picker object, owned as a child widget, built from the strip, the panels, `di`, the preview and the program folder. Next to it goes a selector held by unique_ptr, which applies a profile. `category()` then becomes out-of-line, probably so it can come from the selector or picker instead of a cached field. I need `openPicker`, `closePicker` and `selectProfile`, plus a private `showProfile` to refresh the profile text and the dependent combos such as `cb_size`.

Closing on "any press" is the fiddly part. Skin presses go through `OnMouseDown`. Widget presses on the image buttons, the list viewport and the preview need an event filter, so I keep the set of closer objects in a QSet and check membership in eventFilter. Edge cases: a button that only names a profile must not close the picker or change the selection. Opening while converting must do nothing except show text line 26. The test should pin the startup log, which now includes "picker buttons". It should also pin the strip's visibility after each kind of press, the selected profile and its text, and the refusal while converting.